Several object tests copy the same few lines: they make a small scratch plane, swap it in as the global draw target, call OnDraw, and swap the old target back. If an assertion fails partway, the target is never restored. I want one shared way to do a "draw once and don't fail" check that always puts the previous target back.

Today the message-window and name-plate tests each build a 64 x 64 CFastPlane, assert that CreateSurface returns 0, save g_lpDrawTarget, point it at the plane, call OnDraw, and then write the saved pointer back. That restore only runs if nothing returns early in between. This shared test header already holds the ObjectSetTest fixture, so it is a natural home for an inline helper that takes a CGameObject reference. The helper uses the existing ScopedDrawTarget guard, so the target is restored when the scope ends. I would rather have this than a fixture method, because the message-window and name-plate fixtures probably don't share a base.

Because the helper uses ASSERT_EQ, it has to return void, and a failed assert only stops the helper, not the test that called it. The check is a smoke test, so that is acceptable. Tests that draw onto a 640 x 480 plane, or that read pixels afterwards, keep their own plane but switch to ScopedDrawTarget. Where pixels are read after drawing, the guard goes in an inner block so the target is restored before the reads. The header needs the CFastPlane and ScopedDrawTarget includes.